Loading a large grid from a stream is slower than it should be. Each line is read into its own string, and each cell's text is then copied again while it is collected for the row and again as it passes through the write hooks. Most grids have no before-set or after-write handlers at all, so the hooks have nothing to do with those copies. Loading should do less copying per cell, most of all when no handlers are attached. The cells must end up exactly as they do today, and handlers that are attached must still see and be able to change each text.

Today `ReadLines` pulls each line from `StreamLineReader` into a `std::string`. For every field it fills `text`, applies the decimal-separator replacement for `deFloat`/`deCurrency` columns, and copies `text` into a `vector<pair<int, std::string>>`. `SetRowTexts` then takes that vector by non-const reference. It runs `BeforeCellWrite` on each string unless writes are muted and builds string_views over the strings for `PutMany`. So a cell's bytes are copied once for the line, once into `cells`, and then pass through the hooks even when no handler is listening.

I'll have the reader hand out a `string_view` into its block, and use a carry buffer only when a line runs to the end of its block. The view dies on the next `Next` call. `first` is already copied into a `std::string`, and the data-row loop finishes with `line` before reading again, so this is fine; I'll note the lifetime next to the first use. For a row, I append each cell's text into one `rowBytes` buffer and record the column and end offset. I build the views only after the row is complete, because appending can reallocate `rowBytes` and would leave earlier views dangling. `SetRowTexts` will take a const vector of views. Only when the hooks are live does it copy the texts into a `changed` vector, reserved up front so that `emplace_back` never moves the strings under the views, and let `BeforeCellWrite` edit them. I mute the hooks for the whole load when neither `OnBeforeSetcell` nor `OnAfterCellWrite` is set, and I keep any muting that was already on. I restore the previous state in `finish`. I still need to check that every exit path goes through `finish`, and what happens if `SetRowTexts` throws on a negative column. Any other callers of `SetRowTexts` also probably need updating to the new signature.

Tests should cover:
- lines split across reader blocks, including a final line with no line end;
- comma replacement in float and currency columns;
- skipped columns;
- a handler that rewrites text, which must still take effect;
- the grid's earlier mute state being unchanged after a load.